The trailing comments on some struct members in the golden test helpers, such as the fields of SimRun and the index of RetraceFigure, are spaced unevenly. This does not match the project's formatting. The spacing should be brought in line so the formatter leaves the file unchanged and later diffs do not pick up whitespace noise.

In SimRun, the comments after `end` and `jobEnded` are padded with several spaces so they line up in a column. In RetraceFigure, `index` has three spaces before its comment. Elsewhere the project is being brought to one consistent style: two-space indentation, short case labels on one line, long lambdas wrapped. The trailing comments here do not follow it. Aligned comments are probably fine under the formatter's rules, but since the fields around them have no comments, the extra padding here is likely just noise that the formatter does not keep.

I will change only the whitespace before the `//`, so there are two spaces after the member. The names, default values and comment texts stay as they are, which means there is no change in behaviour and nothing needs a test of its own. The main check is that the formatter, run over this file, leaves it unchanged, and that the code still builds.